The container-scan tests still build a default DetectionEngine and then configure it after construction, setting the trust list file, signing check and, for the limits test, container limits. The engine is moving to taking all of its settings up front when it is constructed. These tests should follow that model and use the shared test helper for the temp-dir trust list and unsigned verdict. The tests must keep checking the same behaviour.

Today the fixture default-constructs `engine`, and its constructor calls a `prepare` helper. That helper points the trust list at `trustlist.txt` in the temp dir and installs a signing check that always returns an empty `SigningVerdict`. The limits test default-constructs a second engine, runs `prepare` on it and then calls `setContainerLimits`. Other test files are moving to constructing the engine from an `EngineSettings`, built through `test::settingsIn(dir, ...)` in `tests/support/test_engines.h`, with `test::judgedUnsigned` or their own signing check. I'll bring this file in line with them so the tests no longer depend on setters.

I'll replace `prepare` with a `settings()` helper that returns that helper's result, and initialise `engine{settings()}`. Member order matters here. `dir` is declared before `engine`, so the temp dir exists when `settings()` reads it, and I have to keep it that way. In the limits loop, each case copies `settings()`, sets `containerLimits` to the case's limits and moves the result into a fresh engine. Each case therefore still starts from the same base configuration with only the limits changed.

I'm assuming `judgedUnsigned` gives the same empty verdict the old lambda did, so the expectations shouldn't change. Also, `settingsIn` probably places the trust list where `prepare` did, but I should confirm that. Existing assertions on shortfall and status per case already pin down that caller-set limits replace the defaults. The format tests cover the rest. No new test is needed.